The same small pieces of address text handling are copied across several files. The case-insensitive "does this URL start with http:// or https://" check lives in the station info window, in the curl job code and in the download control, and the %XX escaping is written out by hand in several places. The copies differ slightly. They should become one shared implementation, so that every caller behaves the same way and any fix lands in one place.

In this file, the new-window handler of WebBrowser1 calls a private isWebAddress helper in an anonymous namespace. That helper lowercases each byte with std::tolower and compares it against "http://" and "https://". The curl code has its own startsWithNoCase that takes a const char* and lowercases only A–Z. The download control has a third copy that uses std::tolower over std::string. All three do the same job. So I am moving a single startsWithNoCase, taking string_views with a lower-case prefix and folding only ASCII letters, into a shared address_text header. The path-escaping loops and the %XX appender go into that header too. Here I drop the helper and the <cctype> include, and call startsWithNoCase directly with both schemes.

I could have kept isWebAddress as a thin wrapper, but with one caller the inline condition reads just as clearly. The one behaviour difference is that std::tolower is locale-dependent while the new folding is ASCII-only. For matching an ASCII scheme that should not change anything, but it is worth stating. A test should pin down that "HTTP://", "Https://" and mixed-case schemes are accepted. It should also check that "file://", "ftp://", an empty string and a bare "http:" are rejected.